The CRC-32 class and the binary file stream still carry the old Hungarian-style names, cCRC32 and cBinaryFileStream, in model/cCRC32.h and model/cBinaryFileStream.h. The rest of the model uses plain names, so every caller reads inconsistently. Rename them to match the project convention, with no change in behaviour.

This file is a test fixture that installs a catalogue beside the program. It writes the checksum file as FormatChecksum of cCRC32().GetByteArrayCrc32(xml) followed by CR LF, and it includes model/cCRC32.h. Once the class becomes Crc32 and its header becomes model/Crc32.h, this fixture and every other caller stop compiling until they follow. So here the job is only the include and the one construction in InstallCatalogue. The checksum arithmetic, the CR LF ending, and BreakChecksum and RemoveChecksum stay as they are. I rename rather than add a typedef alias because an alias would keep the old prefix alive and leave two spellings in use.

The same update has to reach the header and source of the class, and cBinaryFileStream, which GetFileCrc32 takes by reference. It also has to reach CatalogueChecksum, the checksum-writing tool, the generated-folder helper and the test support header. The remaining includes across the project probably still need a search. The existing known-value CRC tests and the BinaryFileStream tests should pass with only the names in them changed, and that confirms the values are untouched.